When a window manager maximizes a window in one direction only, for example vertically or horizontally as KWin can, Qt reports the window as merely normal. Our window utilities cannot tell that this happened. As a result, the stored normal geometry and state handling treat a half-maximized window as a plain one. Window code needs to learn when, and in which directions, the window manager has maximized the window, and be told when that changes.

Today KelNativeWindowUtils runs nativeEvent through the position tracker and the custom shadow only. The class exposes clientSize and the move/resize state, but it has no view of how the window manager maximized the window. Qt::WindowMaximized covers only both directions, so a one-way maximize is invisible. I plan to add a platform helper, KelPlatform::MaximizedOrientations, next to WindowPosition. Like WindowPosition, it gets the native window and each native event, and it reports whether its orientations changed. The header then gains a maximizedOrientations() getter and a maximizedOrientationsChanged(Qt::Orientations) signal. The signal is emitted when the helper says the orientations changed. That can happen before Qt passes on any state change, so listeners can act early.

I am not relying on Qt's state because Qt cannot express a single orientation. On the KelWindow side, the record should treat a one-way maximize as maximized. hasFillingSize should then match width or height, not both. A test should check that a vertical-only maximize reports Qt::Vertical alone and emits the signal once. It should also check that restoring the window returns an empty set and emits again.